Plot windows with a measurement cursor (the time-signal windows 1–2, the spectrum windows and the Bessel window) need things from the main frame. They need the parameter sets and a way to recompute every active set. They need their own output-option record and a way to open or bring up the Bessel window. They need a parent for message boxes. Today they cannot get any of this without depending on the whole main frame class. That coupling should go away so the plot windows stay separate and testable.

Right now CMainFrame owns the state: the parameter sets through saetze(), the four Ausgabeoptionen records, and the window table. The plot windows are built from only the window table. Their drawing area needs to run the computation driver before drawing, read and write its own option record (including cursorSichtbar), and put up message boxes with a sensible parent. The Bessel command also has to open the Bessel window or activate it. Handing every window a CMainFrame reference would drag the whole frame header into the plots library. Instead I am adding a small abstract interface that lists exactly those five needs. The main frame implements it.

In the header, CMainFrame inherits the interface as well as QMainWindow. I mark saetze() as override. I add berechneAlles(), ausgabeoptionenVon(int) indexing ausgabeoptionen_, besselfensterZeigen(), and hauptfenster() returning this. Only saetze(), ausgabeoptionenVon and hauptfenster are simple enough to define in the header.

The source needs the bodies. berechneAlles forwards to the free signalwerk::berechneAlles, and the name has to be qualified so the member does not call itself. besselfensterZeigen opens the window if it is closed, otherwise activates it, then refreshes the commands. The window factory passes *this. The complex and locus windows (CKomp, COrt) keep the old signature.

A test should check two things. First, besselfensterZeigen opens the window once and afterwards only activates it. Second, ausgabeoptionenVon returns the same record as the ausgabeoptionen() array.